The platform layer's counting hook sees only some calls. Read-only calls are invisible to it: opening a file without creating it, close, read, locking, fdopen, access, stat, directory search, drive and free-space queries, and registry open, close, enumerate and query. Tests that count how often code reaches the platform cannot observe these calls. Every call into the layer should be reported to the counting hook, and behaviour should otherwise stay the same.

Right now the Windows backend file defines plat_reg_open_key, plat_reg_close_key, plat_reg_enum_key and plat_reg_query_value directly, and so does the emulated backend. Callers therefore go straight to RegOpenKeyExA and the other registry calls, and nothing in the shared layer gets a chance to report them. The mutating registry calls (create, delete, set) already sit behind backend_ names, so the shared layer presumably wraps them through the fault path, which now also counts via faulted. For the read-only registry functions, I rename each backend definition to backend_reg_*, declare the new names in the backend header, and let the shared layer define the plat_reg_* functions. Each of those calls counted("registry") and then forwards. The other read-only calls (access, stat, find, drives, free space) get the same kind of wrapper.

I don't put counting in each backend, because that would duplicate the hook logic on both platforms and could drift. The bodies here stay as they are. Only the names change, so out-params and return codes pass through untouched. plat_hkey_current_user keeps its plat_ name and is still not counted. A test should install a count hook and check that opening, enumerating, querying and closing a key each report "registry", and that results match the unhooked calls.